The administrative windows (operator list, password change, store-room names, projects, colours, suppliers, parts, brands, salespeople, operator edits, and the various "new entry" dialogs) are never created at startup. So the main window has nothing to open, and the admin functions are unreachable. They should be created with the other forms when the program starts and torn down cleanly on exit, so the admin menus work.

Right now CreateForms builds only Form1, DM1 and main through the shared create helper, then returns !g_terminate. DestroyForms deletes main, Form1 and DM1. The Forms struct probably already has pointer slots for the admin windows, and the main window probably reaches them through forms(). Since nothing fills those slots, any admin menu action would hit a null pointer. I need to include the admin headers and create each window after main, so anything they look up in DM1 or main already exists at construction.

Teardown mirrors creation. I delete the admin windows in reverse order before main, so none outlives the data module or the main window it may refer to while being destroyed. The store-room "new" dialog, Txinkufang, is different: the store-room window makes a fresh one each time it is used. So it gets no eager global instance, and a short comment says so, to stop someone from adding one later. Creating every form up front, not lazily on first use, matches how the existing three are handled and keeps lifetime rules in one place.

Edge cases: if create fails partway and sets g_terminate, DestroyForms may still run over the rest. That is fine only if the Forms pointers start null, which I should check. A test should pin down that after CreateForms every listed admin pointer is non-null, that the store-room dialog slot stays unset, and that DestroyForms runs without crashing in the given order.